The video library core reaches the share page only by packing window messages (convert request, cancel task, toast, converted-deleted, selection state) and routing them through its panel host. That makes the page's contract implicit and untyped, and hard to fake in tests. Cancelling a task also uses the tile's display name, even though the task was queued under the output name the submission picked. So a renamed "keep both" conversion is not found when its tile is removed.

Today VideoWndListCore holds only the Service and a VideoWndListHost, and anything meant for the share page goes through m_pHost->SendToPage or PostToPage with a hand-built Message. Examples are WM_CONVERT_REQUEST carrying a ConvertRequest record, WM_CANCEL_TASK, WM_SHOW_TOAST and WM_CONVERTED_DELETED. FindTask, which really asks the page's queue, also sits on the host. I want a separate, typed page interface, VideoWndListPage, passed to the constructor next to the host and stored as m_pPage. The page calls then become plain methods: RequestConversion, ReportSelection, CancelTask, ConvertedDeleted, ShowToast and FindTask. I prefer this to just adding more message IDs to the host. The panel and the page are different objects with different lifetimes, and a typed call lets the compiler check arguments. The header comment should say that both host and page must outlive the core. The SelectionCommand comment should describe reporting to the page rather than WM_SELECTION_STATE.

While I am in RemoveChecked, I will make the cancel lambda look up the entry's m_strOutputName and fall back to DisplayName when it is empty. I also re-fetch the entry inside the lambda, because it may have changed by the time the lambda runs. Every fake host in the tests needs to implement both interfaces and be passed twice. A test should pin down that removing a renamed queued video cancels it by the stored output name.